When the reading save holds lines back because a location's output file can't be appended to yet, the status line calls it a save failure, e.g. "Save failed for the waiting lines", and at most adds a count of waiting lines. That sounds like data loss, and it doesn't say why the lines wait or what would let them through. The status should say that the lines are waiting, why, and what lifts it.

Separately, the picture copy must never be written over a file that a location appends its observation lines to, whether current or archive.

Today `SaveOSMReadings` passes the `failures` vector straight into `queue_.AppendLines`, so anything the queue couldn't append to lands among the failures. `SaveFailureText` then reports "Save failed for …". When the list is empty it falls back to the words "the waiting lines" and tacks on `queue_.Waiting().size()` "line(s) waiting". The trouble is that a waiting line is not a failed one: the queue keeps it and appends it once the file can be written. The status reads like loss, and it carries neither the cause nor the remedy. Whether a file is off limits is also decided here, through the `OwnFile` hook built on `ProgramFileAt` with `basePath_`. That hook is going away, because the queue now gets a gate backed by `ProfileLineFacts`. Each wait then carries a reason and a "lifts" text.

So I give `AppendLines` its own `waitingFiles` vector instead of `failures`, and show the status when either that vector or `failures` is non-empty. In `SaveFailureText` I take the wording from `queue_.WaitingStatus()`, letting the queue phrase its waits once rather than rebuilding them from a count. When there are no real failures, the text is just the waiting status. The old "Save failed for the waiting lines (see debug.txt)" stays only as a fallback if the queue somehow has nothing to say. When there are real failures, the "Save failed for X and N more" part stays and the waiting status follows after "; ". I could have kept counting `Waiting()` and added a cause beside it, but the queue already holds the per-file causes. Duplicating that knowledge here would drift.

The picture copy in `SaveCopyAndProfile` has its own gap. Its name comes from `LocationFileName`, the kind, and the reading's date and time, with ".jpg" appended. Nothing stops that path from coinciding with a file some location appends to. Before calling `SaveJpegFile`, I check the copy against `gateFacts_.FilesAt(Readings.RDate, archive)` for both the current and the archive variants, using `SameFile`, so differently spelled paths to one file still match. On a match I build a failed `JpegResult` saying it would take the place of a location's observation file. That way the existing path runs unchanged: the error goes to the debug log and the copy's path is pushed into `failures`.

Elsewhere, `OwnFile` comes out of the class and out of the queue's hooks. The today/`RDate` clock logic moves into the `gateFacts_` constructor argument, and the queue gets `SetGate(&gateFacts_)`. `gateFacts_` must be declared so that it is constructed before the queue uses it. It only reads `basePath_` and the clock, which is probably fine, but the member order needs a look.

Tests should cover these cases:
- A save whose only problem is a waiting file shows the queue's waiting text, not "Save failed".
- A real failure plus a wait shows both, joined by "; ".
- With no failures and no waits, the status is left alone apart from `keptNow`.
- A picture copy whose path equals a location's current file is refused and listed in the failures.
- The same holds when the copy's path equals that location's archive file.
- In both refusal cases the existing file is untouched.